Two problems with the update run. First, when the server's last message number is below the local one, the user sees "Unable to connect to the update server.", which is wrong and misleading. They should be told that the server's number is below the local number and that nothing was fetched. Second, a stop request made before or during a run that ends for another reason carries over and halts the next update. It should be cleared when the run ends.

Right now `Form1::updateDB` handles a missing last-message page and a newest number below `m_state.lastMsgNum` in one branch. Both end the run with `kUnableToConnect`. I will split that branch. The missing page keeps the "unable to connect" text. The lower number gets its own message, which states both numbers and says nothing was fetched. In `serverNotAhead_data`, the "lower number" row has to expect that exact text, with 12300 and 12345 in it. The "not a number" and "no page" rows keep `unable`.

The stop request is a separate problem. `stopUpdateRequested` is never reset when a fault ends the run, so the next run starts already stopped. I will clear it in `stopRun`, since the database fault paths end there. That is simpler than resetting it at each exit. Then `runEndsCleanlyOnFaults` can set `stopUpdateRequested` before calling `updateDB` and check that it is false afterwards.

The "close" fault is the edge case. The test closes the recordset from a callback, and a stop asked for up front might end the run before that close happens. So for that fault I leave the request unset. I still assert the flag is cleared afterwards in every case, and that `lastMsgNum` and the stored rows match as before.